Two restart-check drivers each build their per-case check and save folders and, in phase 0, seed the save folder with the score file and an optional per-case config, using the same copied block. They should share one definition so the seeding rules cannot drift apart.

Right now run_case in this driver builds dir/name and save/name and creates both. In phase 0 it copies save/"scores.SCR" to "ZEPHRA.SCR" in the case save folder, and copies save/"<name>.cfg" to "PAVO.CFG" if that file exists. The b/s driver repeats the same block word for word, and only the case name differs ("r…-k…" here). Both drivers already call into restart_checks for front-end setup, so that is the natural home. I'll add a helper there that takes dir, save, name and phase and returns a small struct of the two paths. At the call site I unpack it with a structured binding, so the later uses of case_dir and case_save stay as they are.

The behavior must stay exactly the same. A missing .cfg is skipped. A missing scores.SCR still makes copy_file throw. Phase 1 creates the folders but copies nothing and relies on what phase 0 left. A test should check the seeded files for both phases and for both the with-config and without-config cases.